Many SQLite CHECK constraints are dropped when a table is moved to Oracle even though Oracle can express the same rule. Checks that use upper(), lower(), substr() or LIKE are always dropped today. The schema report also says only "a CHECK constraint, not carried", with no reason given. I want these constraints carried whenever an Oracle condition can mean exactly what the SQLite one means. Case folding must match SQLite, which folds ASCII letters only. When a constraint still cannot be carried, the report should say why, so users can judge the loss or rewrite the check.

Today OracleCheckFromSqlite walks the clause's significant tokens and accepts only keywords, IS [NOT] NULL, LENGTH and ABS calls, columns, plain numbers, non-empty strings and a short list of operators. An int counts parenthesis depth. Any other word followed by "(" falls through to the column lookup and fails. Every refusal is a bare `return false`, so the caller cannot explain anything. The report test shows the result: `slug = lower(slug)` is dropped with no reason.

I am adding an optional `std::string* why` that defaults to null, so existing callers keep working. A small `refuse` lambda fills it and returns false, and every exit goes through it. Most reasons come from new message helpers such as kCheckIsCompares, CheckFunction, CheckNotAColumn, CheckDateColumn, CheckLobColumn and CheckTextBesideColumn. Structural failures stay empty, such as a malformed head or unbalanced parentheses, and CheckNotCarried then prints no suffix. The clause lambda in OracleSchemaLosses goes away; it probably has no remaining use there, but I should confirm that.

Oracle's UPPER and LOWER fold every letter, while SQLite's upper(), lower() and LIKE fold ASCII only. Mapping to UPPER/LOWER would therefore change meaning for non-ASCII text. Instead I emit TRANSLATE with the 26 lower and upper letters, which behaves identically on both engines. TRANSLATE needs trailing arguments after the caller's single argument. So the depth counter becomes a stack of closers: a plain "(" pushes ")", and upper/lower pushes the rest of the TRANSLATE call. That also handles nesting, as in `lower(substr(tag, 2))`. upper/lower must have exactly one argument, which I check with an `arguments` helper that splits at depth-one commas.

LIKE needs a column on the left (skipping NOT), which I rewrite as `TRANSLATE(col, lower, upper)`. The right side must be a non-empty string literal whose ASCII letters I uppercase. An ESCAPE is allowed only if it is a one-character string that is not a letter, because uppercasing the pattern would otherwise break it. substr is carried only when the start is a whole number of at least 1 and any length is a whole number of at least 0. Other starts count differently on Oracle, and computed values can't be checked. The `wholeNumber` helper caps the text at 9 digits before `stol`. glob, regexp and match get a specific refusal, and any other call gets CheckFunction.

Columns read as text need their own check. That covers the LIKE subject and any column inside an open text-function parenthesis, which `textCall` and `inText` track. Each of these must have a char type, or SQLite's text of a number would differ from Oracle's; `qty like '1%'` must be refused. The existing type checks now split into date/timestamp and lob/raw, each with its own reason. The glue rule in `emit` also has to join SUBSTR and TRANSLATE to their "(" and attach the ", '…'" closers without a space.

The report test should pin these cases:
- `lower(slug)` and `upper(tag)` become the TRANSLATE forms in the right direction.
- LIKE and NOT LIKE with an escape, with the pattern capitalised.
- `substr(tag, 1, 2)` is carried, and `substr(tag, 0, 2)` is refused.
- The nested lower-of-substr case.
- GLOB, LIKE on a number column, ESCAPE 'a' and `IS NOT 0` are refused.
- Each refusal prints its reason text after "not carried: ", and none of the refused fragments appears in the Oracle DDL.